When the quote panel is short, the five-level price frame next to the quote board loses its bottom rows. "开盘" and "昨结" fall below the edge of the table, and because the table has no scroll bar there is no way to see them. Every row, from 卖5 down to 昨结, should always be visible while the frame is open. Rows can get somewhat shorter when space is tight, but not so short that they become unreadable. The frame, and the panel holding it, should refuse to get smaller than that. The maroon lines under the asks and under the bids must stay aligned with the rows.

Right now the frame uses fixed sizes. The code line edit is 24 pixels high and the grid's default section size is 20. The vertical scroll bar is always off. Two maroon lines are placed on the viewport at y = 99 and y = 199, which is just under row 5 and row 10 when rows are 20 pixels. Nothing reacts to a resize. So when the widget gets less height than the code box plus all the rows at 20 pixels, the last rows are clipped, and with no scroll bar they cannot be reached. The maroon lines are created, positioned once, and then forgotten, so nothing could move them anyway.

I could turn the scroll bar back on, but a scrolled-away 昨结 still hides the very row traders look at. I could also just require the panel to be tall enough for 20-pixel rows, but that costs the main window a lot of height it often doesn't have. The better trade is to let rows shrink in a resize handler. I compute how many pixels per row fit in the height left after the code box and a 2-pixel allowance, then clamp that between a floor of 16 and the normal 20. Shrinking stops at the floor, and the widget's minimum height is set to exactly the code box plus every row at 16 plus those 2 pixels. That way the layout can never squeeze it further. Height above the full size does not stretch the rows past 20.

Because the separators must follow the rows, I keep the two QFrame pointers in a small array. One helper then sets the section size and puts the lines at 5 × rowHeight − 1 and 10 × rowHeight − 1. The constructor calls it with the normal height so the first paint is right before any resize arrives. I also name the sizes (24, 20, 16, and the derived full minimum) as public constants in the header, so other code can read them.

One edge case is Qt's own minimum section size. It is derived from style and font and may well be above 16, and then setting a 16-pixel default section size would silently do nothing. So I set the header's minimum section size to the floor explicitly. At the 16-pixel floor, the 13px bold Tahoma should still fit, though it is tight.

The widget's own minimum only helps if its container honours it. The quote area sizes the price panel and has its own minimum of 150. When the level frame is shown, that panel's minimum must become the larger of 150 and the frame's full minimum, and go back to 150 when the frame is hidden or the placeholder is restored.

A test should resize the widget across a range of heights. It should check that the row height is clamped to 16..20, that the last row's bottom stays within the viewport whenever the height is at least the minimum, that the two lines sit one pixel above the top of rows 6 and 11, and that minimumHeight() equals the full-minimum constant.